Today `describe` accepts a code such as kVOR400-P-XXXX-XP-A4X-220-220 as valid and only afterwards fails, because the description rejects module A with current type 4. It exits 1 with just the bare message. Such a combination should be refused as an invalid version code (exit 2), keeping the description's explanation, so that users are not given a misleading negative answer.

Right now a code passes validation and only the description step finds that the configuration and current-channel type A4 cannot go together. The CLI reports this as a plain negative answer: exit 1, empty stdout, and stderr containing only "vemra-cli: Niedozwolona kombinacja…". I want validation to reject that combination. Then the CLI takes its usual invalid-code path: exit 2, with a first line "vemra-cli: invalid version code '…'". The description's own message still needs to appear in stderr, because it is the part that tells the user why the code is wrong. The test should check exit 2, an empty stdout, that exact first line, and that the Polish message is contained somewhere in stderr, without fixing the full layout.

Other tests need to change with this. The PDF export test can no longer build its model from an A4 code. It probably has to start from B4 and then set module A on its own through SetModuleID, so that the description error still stops the export before anything is written. Related validation tightening also probably affects how the model normalises codes and which K-module figure is used, so those tests need a look.